When a backup, compaction or restore is cut short, because the program is killed or the machine goes down partway through, it can leave behind a half-written copy beside the target. That copy can be as large as the database and stays on a disk that may already be full. The maintenance flows need to know the name of that in-progress file so they can clean it up later.

Right now `SqliteFile::backup` and `ExclusiveDatabase::copyTo` both call `writeCopy`, which creates a temporary file beside the target, fills it page by page, and then renames it over the target. The temporary name is generated inside `writeCopy` and never leaves it. If the process dies between creating that file and renaming it, nobody else knows what the file is called. The flows that record what might need cleaning up can note the target, or a staging folder, but not this intermediate file.

I'll add an optional callback, `TemporaryNamed`, to both entry points and pass it down to `writeCopy`. It fires once the file exists and before any page is written, so the name is on record before the disk fills up. A callback fits better than returning the name, because the name has to be known during the write, not after it. The parameter defaults to empty, so existing callers keep working, and `writeCopy` calls it only when it is set. The backup flow probably notes the path through this callback and keeps it once the call returns. A test should check that the callback receives a file that exists beside the target, and that a copy with no callback behaves as it did before.